Pressing Enter in an open drop-down does not reliably choose the highlighted item. Something else can see the key first, so the list closes without the item being reported as chosen. A related fault: when a list's shown text has drifted from its current item, the drop-down opened by F4, Alt+Up/Down or a mouse click starts from the old item. Typing a non-letter key such as Backspace and then letters can also start from the wrong item. Enter in an open list should pick its item, and every way of opening or typing should start from the item shown.

Today KeyTaken handles Escape for an open list and then bails out early, returning false, whenever OpenListHolding finds an open drop-down. Enter in the popup therefore gets no handling from us. Whichever handler sees it first, probably a window or dialog acting on its own Enter, can consume it before the combo box commits the row. I want Enter handled ahead of the early return. When the watched object is inside an open list but is not the combo box itself (so most likely the popup view), I read the view's current row, hide the popup and call Pick when the row is valid. Pick sets the index, syncs editable text and reports the value as chosen. I return true so nobody else acts on that Enter. Otherwise Enter is taken only when DropDownHolding finds a drop-down around the watched object. A window's own Enter still reaches its boxes.

The second issue is where FollowText is called. It ran only inside the step-key branch and, for typing, after the letter-or-number check, so the sync to the shown text came too late or not at all. I am hoisting one FollowText call ahead of the branches. It covers step keys, the opening keys (F4, or Up/Down with Alt), and any character-typing key on a list that does not take typing. That last case should include Backspace, which the letter check used to skip. A mouse press on the list opens the popup without a key, so the event filter needs a MouseButtonPress case that calls FollowText when no list is open and still returns false, so the click behaves as normal.

One edge case is a negative row when nothing is highlighted. The popup should still close, but nothing gets picked. Editable lists that take typing must keep their text as typed, so FollowText stays off plain typing there. I also comment Pick, since it is now the shared way to commit an item.

The tests need a Backspace key name. They should check that "Backspace ju Tab" on a month list ends on June. They should also check that "Open Down Return" on a list ends with the next item chosen and focus back on the section list, with one case on each page.